Callers have no shared way to ask two table questions, so each has to scan the rows itself. One is which star gift comes after the last one a player claimed. The other is what VIP level a plunder/PvP exchange offer for a given item needs. The wanted lookups should read the loaded tables, return nothing or zero when there is no answer, and be covered by tests.

Table_stargift can give its reward items and special reward, but it cannot find the next gift. Table_pvpExchange is keyed NONE, so nothing looks it up by item. I'll add static helpers on both wrapper classes that walk the manager's list in load order. findNext returns the first stargift row whose id is strictly greater than lastClaimedId, or null when none is left. It relies on load order rather than sorting, matching how the other helpers here read lists. getVipRequiredForItem returns the vipRequired of the first row with that itemId, so duplicate offers share the first row's level. It returns 0 when the item is absent, which reads as "no VIP needed".

pvpExchange's table-list entry needs its last flag flipped from 0 to 1. Probably that turns on generation of a subclass wrapper, as qualityInfo and questMapConfig already have. Tests should cover: findNext(0) gives id 1 with special reward 3003; findNext(2) gives 3; findNext(3) is null; a duplicated item gets the first row's VIP; an unknown item gets 0.